Several source files each carry their own copy of the same small ASCII text helpers: lower-casing, case-insensitive equality, case-insensitive ordering and hex-digit decoding. The copies differ slightly in form, and fixing one leaves the others as they were. These helpers should live in one shared place. Every caller, including the component-list parser, should use it, and parsing and lookup behaviour should not change.

In the component-list parser, a file-local `lower(std::string_view)` folds only 'A'–'Z' to lower case and leaves every other byte alone. It builds the keys used to look up and record declared object and collection paths in `scope.objects`. That is why `path.substr(0, dot)` finds its holders no matter how the path is capitalised. Other files carry near-identical copies: `lowerAscii` in two files, `equalsNoCase` and an inline hex parser in the INI code, `hexValue` and a `nibble` lambda elsewhere, and `lessNoCase` for sorting device names. The plan is to put one set in the shared string-utilities header and use it from all of them.

In this file the work is mostly mechanical. I drop `lower`, include `app/StrngUtils.h`, and call `LowerAscii` at the three spots where paths become keys. The new function must fold exactly what the old one did, ASCII letters only, with no locale and no change to bytes above 0x7F. Otherwise a key that was recorded would stop matching its later lookup. I should check whether this file is inside namespace `zat`; if it is not, the unqualified call will not resolve. A test should declare an object in one case, then give a property under a differently cased path, and check that it reaches the same holders. It should also check that an undeclared prefix still reports the existing error.